The keys that move the keyboard's pointer over a diagram are defined twice: once by the picture box, which reports them, and again by the keyboard pointer, which acts on them. The pointer tracker sits between the two and translates one set into the other, case by case. Adding or changing a key means editing three places, and a mismatch would go unnoticed. I want the picture box, the tracker and the keyboard pointer to share one definition of these keys. Handling a key should just decide between ending the keyboard pointer (Escape) and moving it.

Today `PictureBox` declares its own nested `PointerKey` enum with Left, Right, Up, Down, Home and Escape, and emits `PointerKeyPressed` with it. `KeyboardPointer` has a separate `Key` enum for the movement keys. `PointerTracker::onPointerKey` switches over the picture box's values and maps each direction and Home to the matching `KeyboardPointer::Key` before calling `moveKeyboardPointer`. Escape goes to `endKeyboardPointer`. `onFocusEntered` also reaches into `KeyboardPointer::Key::Home`. The switch exists only because the two enums are separate types. It also has no default, so a key added to one enum but not the other would silently do nothing.

I'll keep one `PointerKey` type beside the keyboard pointer and have the picture box header include it, since the picture box only reports keys and the keyboard pointer is what gives them meaning. The picture box drops its nested enum. Its signal, the connecting lambda, `onPointerKey`, `moveKeyboardPointer` and the declarations in the tracker header all take the shared type. `onPointerKey` then comes down to one branch: Escape ends the keyboard pointer, and every other key goes to `moveKeyboardPointer` unchanged. I prefer this to keeping a mapping function. A mapping would still have to be kept in step by hand, which is the problem I want gone.

The edge case is Escape. It now lives in the same enum the keyboard pointer moves by, so whatever switch `KeyboardPointer` uses to apply a key probably needs a harmless case for Escape. That code still needs a look. The branch in `onPointerKey` keeps Escape from ever reaching `moveKeyboardPointer`. The Home move on focus entry must keep working through the shared type. A test should check that each direction and Home still move the pointer as before, with Shift giving the ring-spacing step of at least 1.0. It should also check that Escape ends the keyboard pointer rather than moving it.